The effect compiler still parses effect XML with TinyXML, while the localizer and the meta-effect block reader now go through pugixml. Two XML libraries in one build is extra weight, and parse errors and text handling can differ between subsystems. Move the effect compiler onto pugixml too and keep its observable behaviour: the same "Error: XML: … (line, column)" message, whitespace-only text quietly yielding nothing, case-insensitive element names, missing-attribute errors naming the element, fragment compilation for Name and Condition, and CDATA taken verbatim. Existing effect files must compile exactly as before.

Right now the compiler parses with TiXmlDocument::Parse using TIXML_DEFAULT_ENCODING. It reports failures through ErrorDesc, ErrorRow and ErrorCol. It walks children with FirstChildElement and NextSiblingElement, so comments and text are skipped for free. Attributes come from TiXmlElement::Attribute, which returns null when the attribute is absent. GetElementText returns the first child's value when that child is a text node, and TinyXML treats CDATA as a text node. The header forward-declares TiXmlElement and TiXmlNode, and every method that compiles or reads a parsed node takes one of them by reference.

The reason to change is consistency. The localizer and the meta-effect parser already use pugixml through the shared reader header, which parses into a pugi::xml_document and fills a description, line and column on failure. If this file keeps TinyXML, the library stays linked for no other purpose. I'll use that same parse routine here. Then ParseDocument can build the message in the existing format from the description, line and column, and callers and tests that match the message text keep working.

The attribute lookups are the subtle part. pugi's attribute().value() returns an empty string, not null, for a missing attribute. RequireAttribute, the optional Register, ArraySize and Params lookups, and the condition Type would then stop noticing missing attributes. So every lookup goes through the shared helper that still returns const char* or null, and the null checks stay as they are. Nodes are passed as const pugi::xml_node&. The handle is cheap enough to pass by value, but a reference keeps the signatures parallel to the old ones and works with a plain forward declaration of pugi::xml_node in the header.

pugi's children() yields every node type, so ForEachChildElement has to filter on node_element itself. pugi also separates pcdata from cdata, so ReadConditionTexture must accept either as the first child, where TinyXML had one text type. The condition string now comes from GetElementText, not from the raw child value, and GetElementText delegates to the shared element-text helper. That helper keeps CDATA verbatim and condenses character data. I probably need to check that this matches TinyXML's default whitespace condensing, and the header comment on GetElementText may need rewording. FragmentElement now returns an empty node when parsing fails, where TinyXML might have left a partial tree. It also requires the document's first child to be an element with the expected name. The whitespace-only check before parsing stays as it is, so such text still returns false without any message.

Beyond this file, the header's forward declarations and method signatures switch to pugi. Any caller of CompileDocument that builds a TiXmlNode needs a look. The build configuration can probably drop TinyXML once nothing else includes it.

Tests should cover these cases:
- A malformed document yields one message in the "Error: XML: … (line N, column M)" form, and the compile fails.
- Whitespace-only input fails without a message.
- A State element missing an attribute produces "has no … attribute" with the element name.
- Element names still match regardless of case, and text or comments between elements do not disturb the walk.
- A Name fragment sets the name, while a fragment whose first element has another name, or that does not parse, leaves the target untouched and still returns true.
- A Texture condition written as CDATA is taken verbatim, and a Texture whose first child is an element adds nothing.